When a consumer stops reading, the stream hub prints an "outQueue full" line for every block it drops for that consumer, so one stalled reader floods stderr without limit. The full queue should be reported once, when it fills, and again only after that consumer has taken a block since. Blocks are still dropped for the stalled consumer, and the other consumers must still get every block in order. The parallel copier that hands each block to the consumer queues has to support this.

Today HubCopier takes a ReportFull callback and calls it from whichever thread copies to a queue: the caller's thread or one of the helpers. It calls it when the queue is already full, or when tryPush fails and the copy is freed. That callback only hears about failures and has no memory. To report once per fill, the hub would have to keep per-port state and update it from several helper threads at once. It would also need to learn when a push succeeds, which the callback never tells it.

So I drop the callback. Instead, deliver fills a caller-owned vector with one outcome per queue, at the same index as in the queues vector: pushed, queue full, or no copy. It starts by assigning every entry the no-copy value, so a failed copy_cpx_block, and the empty case before the early return, still leave a defined result. Each worker takes an index under m_lock and writes only its own slot outside the lock. deliver returns only after m_finished reaches the queue count under that same lock, so the dispatch thread sees every slot. It can then apply the reporting rule on one thread, in port order, with no extra locking. The caller keeps the vector, which makes reuse across passes cheap.

The dispatch thread in the hub needs reworking around this vector. So do the copier test's constructor and deliver calls. That test should check that three free queues all come back as pushed. The hub test should check the message count: one line when the slow queue fills, and one more only after it has taken a block since.